Server duties triggered by writes (chat messages, new orders, payments) are run one pending entry per turn on the I/O thread, in a single queue. One busy or misbehaving account can flood that queue and delay every other dealership's duties. Duties should be shared fairly between dealerships or accounts, and throughput should improve without starving requests. One account's duty-starting writes should be paced, with clients getting "resource-exhausted" and retrying later. The limits should be configurable from the command line.

Today runDuties calls triggers->runNext() once per turn. If more is pending it posts the next turn, so requests are served between single entries. That keeps latency low, but throughput is poor, and the order is whatever the queue holds, so one account's backlog goes ahead of everyone else's. I will add a time budget, dutyTurnMicros (2,000 by default). The runner loops on runNext() while more is pending and the clock has not passed the deadline. Requests then wait at most about one turn between batches. I prefer a time bound to a fixed entry count because entries vary in cost. For fairness, Triggers should rotate pending entries by dealership, and fall back to the writing account when there is none. That needs a writerUid on CommitRequest, filled in by commitAs from the auth and left empty for the service's own commits, so those are never counted.

Pacing is a token bucket per account: a burst of 600 (enough for a whole 500-write commit plus an offline queue), then 5 per second. It goes through triggerOptions.writeRate, with matching command-line options. A refused write must store nothing, and the error message should name both limits. Tests should pin these points: the refusal after the burst, another account unaffected, refill with store time, and the group rotation order.